The builtin function registry keeps its own sentinel for the argument count of an id it does not know, apart from the one the script compiler's name lookup uses. The registry and the compiler should report unknown functions and "any number of arguments" with the same values, so the two cannot drift apart.

Right now CFunctionRegistry::ArgCount returns kUnknownFunctionId, which is -100 and is declared in the registry header, when Get finds no entry for the id. The compiler side probably has its own notion of an unknown function in script/NameLookup.h. Two separately defined sentinels will agree only by chance, and any caller comparing one to the other could break without notice. So I will drop the registry's constant, include NameLookup.h, and return kUnknownFunction. That gives one definition rather than two that happen to match. I still need to check whether anything else refers to kUnknownFunctionId.

The "any number" marker is a similar case. The tables use kArgsAny and the compiler uses kAnyArgCount. Rewriting the large table data to use the compiler's name is more churn than it is worth, so a static_assert that the two are equal in the registry source is enough to keep them tied together. The test should confirm that ArgCount(-1) and ArgCount(1256) return kUnknownFunction, and that "min" still reports -1.